Self collision and gel-to-gel group collision each carry their own copy of the contact relaxation loop: the iteration cap, the settle rule and the hit marking. Each also works out its sub-frame time step, sub-frame index and hit threshold from the clock in its own way, in several places. The two paths can drift apart, and in a group the per-gel sub-frame values are picked up implicitly deep inside the search. I want both paths to relax contacts the same way. Every sub-frame-derived value should come from one step description, so that each gel in a group is searched and marked on its own clock while results stay as they are today.

Right now ZGroup::collision computes dt as one over clock.subFramesPerSecond(), or zero without a rate. It reads clock.subFrame and clock.subFrameCount directly for setCollideMasks and passes dt down to resolveContacts. That function keeps its own kRelaxIterations loop: it clears accumulators, applies every contact step, commits each solver's corrections and stops once the largest falls under 0.0015 times dt. Finally it calls applyCorrections(part) on each solver. ZAState::collision and ZAState::resolveContacts hold an almost identical loop with the same constant, and findPairContacts quietly recomputes dt from stepContext() of the point solver. commitCorrections and applyCorrections each call collThreshold() themselves to get the hit threshold.

The cause is duplication plus implicit lookups. The same arithmetic lives in more than one file, and the pair search reaches into the solver's clock rather than being told which sub-frame it works in. Any change to the relaxation rule or the threshold has to be made twice, and a group has no explicit record of which clock each gel's values came from.

My plan is to give the relaxation loop one home, a shared ZRelaxContacts in a contact_relaxation header. It takes the contact list, an array of solvers each paired with its hit threshold, and the settle dt. Self collision passes one entry built from its own step context. The group passes every solver named by a contact, each with stepContext().hitThreshold. commitCorrections and applyCorrections take the threshold as an argument, so collThreshold() just returns the step context's hitThreshold and the FLT_MAX logic leaves astate's correction code. The group builds one step context from its own clock with ZMakeStepContext. It uses that for the masks and for the settle dt. Each Member also stores s->stepContext(), which is handed to collideGelPair and on into findPairContacts for the pair where that gel supplies the points. I keep the point gel as the owner of the search's time step, as before. I don't want to turn the group clock into the clock of every gel, because a gel searched at a different rate would then find different contacts.

The edge cases need care. Without a sub-frame rate the old dt was zero, so the settle test never passed and all iterations ran. The old threshold was FLT_MAX, so nothing counted as a hit. The step context probably encodes the same thing, with contactDt at zero and hitThreshold huge, but I still need to check that ZMakeStepContext and stepContext() behave that way when the rate is zero or negative. The second argument of ZMakeStepContext is 0.0f for the group. Its meaning needs a look, but the group step only supplies sub-frame numbers and contactDt, and thresholds come per solver. The null checks in collideGelPair and in the note lambda stay as they are.

Other things have to change with it. The signatures of findContacts, findPairContacts and resolveContacts in the solver header take a const ZStepContext&. commitCorrections and applyCorrections take a float. The cfloat include in the correction file goes away. Any other caller of these functions needs to be updated to pass a step context.

A test should show that self collision results, and the per-node hit marks, match what they were for a given setup. It should show that a two-gel group collision whose gels run at different sub-frame rates searches each pair at the point gel's rate and marks hits using each gel's own threshold. With no group rate, every relaxation iteration should still run. A gel in both selections with two parts should still be marked for both parts.